Copying the other files of an added folder is slower than it needs to be. Every file makes the containment check resolve the folder's canonical path again, though the folder never changes. Each folder should be resolved once per run, and the answers about which files lie inside it must stay exactly the same.

Today LiesWithin calls fs::weakly_canonical on the path and again on the folder, with trailing separators trimmed, then checks that the relative remainder is neither empty, ".", nor begins with "..". ProtectionRun::copyOtherFile calls it once for each file with record.RootPath, so a folder with many files resolves the same root again and again, each time walking the disk and following links. I want an object that resolves the folder once in its constructor and keeps the result as an optional path, so a folder that cannot be resolved holds nothing. Its holds method then resolves only the path asked about. LiesWithin becomes a thin wrapper around that object, so the two answers cannot drift apart.

In copyOtherFiles I keep an unordered_map from RootPath to a resolved folder, filled with try_emplace as records arrive. I pass the entry into copyOtherFile and change its declaration in the header to match. The test should build a real tree with links inside the folder, links pointing out of it, a linked folder, a path that does not exist yet, and the folder itself. It should check that holds and LiesWithin agree whether the top has a trailing slash or is reached through a link, and that a missing folder holds nothing.